The guest's Undo button mirrors whatever the host's game reports. It lights up after the host's own moves, and pressing it would try to take back a move that isn't the guest's. The guest should see Undo enabled only after its own move, the seat 1 move it can actually take back.

Today ShownSteps::undoAvailable records the game's availability flag as it is. The host's game reports Undo for every move, whoever made it, so the guest receives an enabled button after host moves too. Undo takes back the mover's last move. So the guest's button should be on only when the move being reported is seat 1's. I'll keep emitting the Undo step every time, so the guest's button is still switched off after a host move. Its value becomes available combined with g.currentPlayer == GuestSeat. Dropping the step for host moves isn't enough, because the guest's button would stay in its old state.

One edge case needs care. The snapshot for a distance is taken before the card leaves the hand, so the Undo step can come before the Laid step. I'm probably relying on currentPlayer still being the mover when the report fires, and the tests should confirm that ordering. The NetSteps rows should stop filtering out Undo. Instead they should expect it in place: hostsUndo (0) after host moves and guestsUndo (1) after guest moves. That includes a guest distance that triggers the ExtendRace ask and a targeted guest play. The header comment needs updating too.